The struct returned by parseFontName is called FontSpec, but it only holds a face: a family name and the bold and italic flags. It says nothing about size or angle. The name misleads anyone who expects a full font specification. It should be renamed across the font parser, the metafile writer and the Qt scene painter, so the code reads consistently, with no change in behaviour.

In the writer's text(), parseFontName turns the scene's font name into a FontSpec. The code takes the family, cut to 31 characters, and maps bold to weight 700 or 400 and italic to 1 or 0. It then builds the font record from those, together with the height and the escapement, which is the angle times ten. Height and angle come from the primitive and not from the parsed struct. That is why FontSpec overstates what the type holds, and FontFace describes it better. I am renaming the type, not adding a richer struct that carries height and angle, because the callers already hold those on the Primitive and the FontKey.

The header declaration, the parser's definition, and ScenePainter::font all change together. I rename the local variables to match, using font here and face in the painter. Any other user of FontSpec still needs a grep before this lands. While I'm in this file I also break the nested ternary for text alignment over several lines, with the same Left, Centre, Right mapping. No behaviour changes, so the existing output tests only need to build and pass unchanged.